The startup-file dialog tests have two cases that overlap. One types a path and clicks OK. The other types a different path and presses Enter. Each is a full dialog round trip that proves half of what the other does. I want one case that still shows both things: an awkward typed path is stored exactly as typed, and Enter in the path box confirms the dialog like OK.

Both TypedPathIsStoredAsTyped and EnterIsOk type into the path box, confirm, and compare the stored setting. Apart from the path, the only difference is how they confirm: a click on res::IDOK, or a Return keyClick on PathBox(). EnterIsOk uses the plain "/e.tvn", so it adds nothing about path handling. I will keep the harder path, which has spaces, non-ASCII characters and a directory that does not exist. I will confirm it with Return and call the merged case TypedPathIsStoredAsTypedEnterIsOk.

Clicking OK stays covered by ClearThenOkStoresNothing. If Return failed to reach the default button, the stored value would not equal the typed string, and the case would fail. The expected value must stay exactly "/no such/dir/リスト.tvn", so any normalisation, encoding loss or rejection of a missing directory still shows up.